The storage layer's OS file interface still offers a call for claiming one of the storage's own names: it keeps or removes a private file found there and refuses anything else. Nothing needs that any more, and its declaration and comments describe behaviour the storage no longer depends on. Drop it, and bring the remaining removal call's description up to date.

`StorageFileOS_Claim` looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing entry is success and an entry owned by another uid gets EPERM. With `keep` set, a file that passes `IsOwnPrivate` is left alone and `*kept` is set. Otherwise a folder gets EISDIR, anything not own-private gets EEXIST, and an own-private file is unlinked through `Sys().UnlinkAt`. Without `keep` it does almost exactly what `StorageFileOS_RemoveOwn` does, except that a folder gets EISDIR instead of EEXIST. Only the keep path is its own, and the storage probably no longer picks up a file it left at one of its names. I still need to confirm that no caller or binding references `Claim` before I delete it from both the source and the header.

I am removing it rather than folding the keep behaviour into `RemoveOwn`. That keeps `RemoveOwn` a plain "remove only what is ours" call with two refusal codes. Its header comment should now say what it is really used for: the storage's record of copies, and older copies recorded without their identity. `IsOwnPrivate` and `UnlinkAt` probably still have other users, so they stay. Any tests that call `Claim` have to go. The `RemoveOwn` tests should still pin down success on a missing entry, EPERM for another user's entry, and EEXIST for a folder, a link or a shared file.